After a trip is taken over into the logbook, the list does not follow it. If the trip's date falls in a year other than the one on screen, the list stays on the old year and the new trip is out of sight. Even within the listed year, the list always selects the last row, so a trip filed between earlier ones is not the one highlighted. The list should switch to the year of the stored trip and select that trip itself. The start-km hint should also match the date typed, not only the vehicle's highest end km.

TakeOver reads the entry fields into entry_ and calls TakeOverTrip with the listed year. If the trip is stored, it shows the list, clears the fields via Show(entry_), and calls c_.tripList->SelectLastRow(). The listed year never changes. So a trip dated in another year goes into a list that does not contain it, and SelectLastRow only points at the right row when the new trip happens to sort last. Because TakeOverTrip may empty entry_, I first copy the record into a local `trip` so I still have the date and kms afterwards.

When the store succeeded and DateYear(trip.DATUM) differs from listedYear_, I set listedYear_, move c_.yearSpin to it, and refill the list with FillList. The spin box's value-changed handler probably refills the list too, so I block its signals with a QSignalBlocker to avoid a second fill and any other side effects of that handler. Then a new SelectTrip searches list_.rows for a non-gap row whose DATUM, STARTKM and ENDKM match the stored trip, and selects that index. Two trips can probably share all three values; the first match is good enough there. If no row matches, SelectTrip falls back to SelectLastRow, which keeps the old behaviour rather than leaving nothing selected.

The start-km placeholder moves out of Offer into HintStartKm, which uses EndKmBefore for the typed date. I call it from AcceptDateField each time the field is left, before the empty-field early return, and again after a rejected date is cleared, so the hint falls back to the highest end km. The window needs a suggestions_ member for this, and the constructor has to filter key presses on startKm so that Tab takes the hint.

A test should store trips in 2013 and 2014, open the window on 2014, and take over three trips. The first goes between two 2013 trips, the second into an empty 2015, and the third before the only 2014 trip. Each time it should check the spin box value, ListedYear, the row count, that the selected row holds the typed text, and that focus returns to the date field.